Checking whether a multi-limb denominator is a power of two 2^k is too slow in the dyadic lane path once the denominator has three or more residues. Each lane does one table lookup to find a candidate k and then one 32-bit gather per residue limb to confirm it. AVX2 has to emulate these gathers one element at a time, which makes them expensive. I want fewer gathers per lane on this path, with the same answer: the same k and the same accept/reject decision for every lane, including lanes whose slot is empty.

When `kd` is above 2, `dyadic_lanes` hashes the first residue `r0` into a slot and gathers an `int32_t` k from `slots`. An empty slot holds -1, which zero-extends past `kmax` and fails the `gt` test. Failing lanes are steered to index 0, and then one `gather_u32` from `pow2` checks `r0` and one more checks each further limb `j < kd`. That comes to `1 + kd` gathers. The `kd <= 2` branch comment already points out that gathers are the cost, because AVX2 emulates them.

I will make each slot entry a `u64` that carries both the residue mod p_0 and k, as `r | k << 32`. The slot gather alone then checks `r0`, and the separate `pow2[at]` gather goes away. Rows 1 and 2 of `pow2` pack into a second table, `pairs`, one `u64` per k. A single `gather_u64` checks both of those limbs against `load(pd + stride) | shl<32>(load(pd + 2*stride))`. Row 3 keeps a `gather_u32` only when `kd > 3`. An alternative is to keep the `int32` slot table and just fuse the limbs, but then the r0 check still costs its own gather. Storing r in the slot is what removes it. The table builder changes to match. It fills empty slots with `0xffffffff` (k = 0, low word `0xffffffff`), uses that value for clash detection, and builds `pair` from `pow2` only after a multiplier is found. A `gather_u64` is needed for both the AVX-512 and AVX2 backends.

Edge cases. An empty slot now yields k = 0, so the pairs gather always stays in bounds without a `select`. Its low word `0xffffffff` has to fail the `r0` comparison, which holds if every residue is below that value. That still needs confirming. The `~gt(k, kmax)` test rejects table hits above `kmax`. Packing two limbs into one word assumes each residue limb fits in 32 bits and is non-negative. The explicit row 3 check also assumes `kd` never exceeds 4 on this path, and I need to verify that against the callers.

Tests should run every k from 0 to `kmax` at each `kd` from 3 upward and compare `k` and `ok` with the old result. They should also cover non-powers whose `r0` hashes to an empty slot, values that match 2^k in only one limb, k just above `kmax`, and negative denominators, on both SIMD backends.